The GUI test sources don't follow the project's formatting conventions. There are over-long lines, inconsistently aligned trailing comments and uneven wrapping of designated-initializer lambdas. Reformat these files, including this test file, so that they match the style and automated formatting produces no diffs. Behaviour must not change.

This test file has two spots that the formatter would rewrite. In the keyboard-state test, the trailing comment after EXPECT_TRUE(downDuring) sits one column off from the comment on the following line. In the tray-icon test, the onRightClick lambda inside the TrayOptions designated initializer puts the whole calls.push_back concatenation on one line that is too long. The neighbouring test files have the same kinds of problems: include ordering, the protected: access specifier indentation, over-long add<...>(Options{...}) calls, and one-line function bodies in the recording canvas. So this is one formatting pass across the tree, not a local fix.

I'll follow the formatter's output rather than hand-wrap. For the lambda, that means breaking after `.onRightClick =` and splitting the string concatenation so that std::to_string(col) continues on its own line. The only thing to watch is that token order stays identical. There is no logic to test. The existing tests should pass unchanged, and a format check over the file should report nothing.